Arming the recorder from the editor window currently shows nothing. The record button's first press is meant to open the recording controls, but the editor's content has no place for them, so the user cannot see or use anything while armed. The editor window should show the recording bar at the very top of its content, above the overview strip, for as long as the recorder is armed. It should disappear when the recorder is disarmed, whatever triggered the disarm. Otherwise the arm-then-record flow is unusable from the editor.

Today EditorRootView builds a vertical column with the overview strip, the timeline, a divider and the status bar, and sets the inspector beside it. The column is a local in the constructor, so nothing can be inserted into it later. The ObservedRefresh observer watches only the model. The recorder is a separate observable, so arming it probably does not trigger refresh() at all. Nothing in the view reacts to the armed state.

I'll keep the column as a member, column_, and also have the observer watch &model_->recorder(). Then refresh() can compare recorder().isArmed() with whether a bar exists. When armed and there is no bar, it creates a RecordingBar from the recorder and model and inserts it at index 0 so it sits above the overview. When disarmed and a bar exists, it hides the bar, clears the pointer and calls deleteLater() rather than delete. Later the bar's own close button may be what disarms the recorder. Deleting the widget synchronously while its click handler is still on the stack would be a use-after-free, so I defer it. Hiding the bar first makes it vanish from the layout right away. std::exchange keeps the clear-and-delete in one step. Building the bar on demand, rather than creating it once and toggling visibility, keeps an unarmed editor free of recording widgets. The recordingBar() accessor then returns null exactly when the recorder is not armed.

TransportControls has the same missing-notification problem, because its record tooltip depends on the recorder state. It needs to watch the recorder too. The header comment of EditorRootView should mention the bar, and the header needs forward declarations for QVBoxLayout and RecordingBar.

Tests should pin down that recordingBar() is null before arming and non-null right after arm(). They should check that the bar becomes visible with its bottom at or above the overview's top. After disarm() the accessor should return null immediately, and a QPointer guard should show the widget is eventually destroyed. A toolbar test should walk the record button through show-controls, arm, record and disarm, checking the tooltip at each step.